File names reach the editor as BSTRs, and some of their bytes are not valid UTF-8. Today a byte that strict UTF-8 refuses must not be folded into a different character on the way to UTF-16. An overlong "/" must never become a real slash, and a cut-off sequence must never swallow the character after it. Otherwise OpenFile can open a different file than the one named. Every refused byte should cross the BSTR on its own and come back unchanged. Valid text should stay plain UTF-16. A surrogate that is not an escaped byte should become U+FFFD when converted back.

The BSTR round-trip test covers very little. It checks four byte strings: a Latin-1 path, valid text with an emoji, a trailing cut-off lead, and an encoded surrogate followed by 0xFF 0x80. It also checks one lone high surrogate going back to UTF-8. It never pins down the UTF-16 that each refused byte becomes. So it says nothing about overlong forms, values past U+10FFFF, the F5–FF leads, or a lead whose sequence is cut by ASCII. A lax decoder could pass it while turning "a\xC0\xAFb.wav" into "a/b.wav", which names b.wav inside a folder called a.

The code page module already has a strict decoder, decodeUtf8. It rejects overlong forms, surrogates and values past U+10FFFF, and it counts each maximal ill-formed part as one invalid character. I suspect the BSTR conversion does its own decoding, separate from that one. That needs a look. Two hand-written decoders can drift apart, and the one that names files is the one that matters most.

Rather than patch a second copy, I am moving the strict logic into one shared decoder that both sides call: a next-character step returning the code point (or an invalid marker) and the length consumed, plus an encoder for appending UTF-8. The code page's decodeUtf8 becomes a loop over that step, and its encodeUtf8 goes away. Its kInvalid constant becomes the shared invalid marker so encodeChar still rejects it. The code page keeps emitting one U+FFFD per refused part. The BSTR side has to stay lossless, so it takes the refused length and escapes each of those bytes as U+DC00 plus the byte. That keeps the two consumers consistent. "\xE6\x97a" is one refused part of two bytes for the code page, and two escaped units followed by "a" for the BSTR.

The length rule is the subtle part. A refused part is only as long as the bytes that could still have begun a valid character. "\xC3(" gives one escaped unit and then "(". "\xF0\x9F\x98\xC3\xA9" refuses three bytes and then decodes é. Overlong leads like C0 and C1, and E0 or F0 followed by a too-low continuation, are refused after one byte, and so is the encoded surrogate ED A0. Every byte after that is then refused as a lone continuation. The same holds for F4 90, F5–FF, and five- or six-byte legacy forms. An embedded NUL must pass through both ways, and so must the boundary values U+80, U+7FF, U+800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. In the other direction, only U+DC80–U+DCFF are escapes. U+DC7F, U+DD00 and a lone U+D800 are not escaped bytes and become U+FFFD.

The Bstr test should table each case with its exact UTF-16 and assert both that toUtf16 produces it and that Bstr(bytes).utf8() restores the bytes. The code page tests should pin the decoder's code point and length per case, check that validity means "decoded and consumed everything", and extend the CP_UTF8 bad-input table with the three- and four-byte overlongs and the past-U+10FFFF case.

End to end, an editor test should create a folder a containing b.wav next to files whose names are those odd byte strings. It should also include a backslash inside a name and a Shift-JIS lead with trail byte 0x5C. Each file gets a distinct length, so the test can assert that OpenFile opened exactly the named file. A SaveFile under such a name should also leave a regular file with exactly that name.